The download tool needs file numbers that fit in a 16-bit integer. It also reports a failed open with the number 999, so 999 must never name an open file. Today the shared file table hands out numbers up to INT_MAX, and any of them can be given. I want a table whose numbering can be capped at a chosen highest value and can hold back one number, while existing users keep today's behaviour.

Right now FileTable counts lastNumber_ up to INT_MAX and then wraps to 1, skipping numbers that are still open. Nothing caps the range and nothing holds back a particular number, so the download tool's int16_t numbers could overflow and 999 could be handed out. I would rather not subclass the table or build a second one just for the tool. The smallest change is a constructor that takes a highest number and a reserved number, with defaults of INT_MAX and 0. Since numbering starts at 1, the default reserves nothing, and today's callers see no difference.

The wrap then tests against highestNumber_ instead of INT_MAX, and the skip loop also passes over reservedNumber_. That creates an edge case: once every usable number is open, the loop would spin forever. So open has to count usable numbers, meaning the highest less one if the reserved number is inside 1..highest, and throw kTooManyFiles when they are all taken. That check belongs before fopen so no stream is leaked. The header comment needs rewording too. A test should use a small table such as (4, 2) and pin down four things: the wrap order, that 2 is never given, the kTooManyFiles error, and that a closed number is reused.